When the print panel is shown and the user chooses a queue, the job goes out on that queue's default paper rather than the document's paper size. The pages are laid out for the document's paper, so on another sheet they only come out scaled. The printed paper should match the document's settings.

DocumentPrinter::print builds a QPrinter on the default printer and applies documentPageLayout(m_settings). When the panel is used (PanelAlways, or printBehavior set to 1), it then calls m_panel. Qt's print panel replaces the page layout with the chosen queue's own paper, and the code prints with whatever comes back. The fix is to keep the computed layout in a local and apply it again once the panel returns true. I won't try to stop the dialog from changing the paper, because its internals aren't ours to control. Reapplying after it returns is simple and covers every queue. The cancel path returns Cancelled before this, so it is untouched.

The current test stubs the panel to pick kQueue and return true. A stub never goes through the real dialog, so it can't reproduce the paper switch. I'll make the stub call runPrintDialog on the printer it is given, with a QTimer::singleShot that accepts the active modal QDialog, the way pressing Print would. The test should confirm that the resulting job still carries the document's paper size.